The GUI value-saving and rule-event paths build their diagnostic log messages every time, even when the engine is not logging at that level. That string concatenation runs on every saved property and every skipped event. It includes formatting the value through ERTValueToLogText, which is wasted work on a hot path. The lines should still appear exactly as they do now when their level is enabled. When the level is off, nothing should be built or written. A test should show that a disabled level writes no line.

Today SendRulePropertyToGUI calls engine.Log with a fully built string in four places. Three are at level 4: the bound object is missing, the bound object is a template child, and the normal "Save GUI value" line. One is at level 2, for an empty value. OnRuleEvent also logs at level 4 when an entity is initializing. Each call builds its message before Log can decide whether to keep it. The save line is the costly one, because it wraps the text in a Variant and runs ERTValueToLogText for every property sent to the client. Since this runs per property per event, it is wasted allocation whenever level 4 is off.

My fix is to guard each call with engine.LogsAt(level), using the same level as the Log call it protects. I could change Log to take a lazily evaluated message, but that would touch every caller of Log across the engine. A plain level check is cheap, reads clearly at each site, and leaves Log's signature alone. Control flow stays the same. The returns remain unconditional, so only the logging is skipped. The value text is still computed, because SetOutputStr needs it. Only the formatted log copy is avoided.

For tests, the engine's level source can be set. The rule-event fixture installs a capturing sink, so it needs every level on (passing nullptr for the level) to keep the existing expectations. The new check sets the level to 2 and reruns the initializing-entity case. The "skipped bacause initializing new Entity" line count should stay at 1. After that the level is reset. A similar check for the save line could follow, but the skip case is enough to pin down the guard.